Several source files, including the JSON report code for the index check command and the nginx test server helper, are not laid out the way the project's formatter would lay them out. This probably makes format checks fail and leaves reformatting noise in unrelated future changes. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

The code here works. What is wrong is only the line layout. In indexJson the "camera" insert splits its conditional after the first branch and aligns the second branch far to the right. In addError the QJsonObject construction sits on one long line. In runCheck the connect to VistrelIndexRead::error spreads its lambda over several lines, although the lambda body fits on one. The formatter would probably break each of these differently. It would put the ternary's two branches on their own lines under the condition, wrap the append argument onto the next line, and put the connect's first two arguments on one continuation line and the lambda on a single line of its own. The nginx config literal and the _process.start argument list in the other file have the same kind of mismatch.

I will run the formatter over these files and not re-wrap anything by hand. That way the result matches exactly what a later format run produces, and the same churn does not come back. Tokens, strings and argument order stay the same, so nothing the report emits changes and nothing nginx is given changes. No new test is needed. The existing tests should pass untouched, and running the formatter again should leave these files unchanged.